The docspool hostile-document test only covers a truncated PDF and one whose page drawing explodes. Two more malformed structures need coverage: a page tree that lists itself among its own kids, and a document whose page tree has no pages. Each should end within the time limit with exit code 4 and "Error printing PDF document", not hang or crash. This locks in predictable failure on broken input.

HostileDocumentsEndInTimeWithTheRightCode writes hostile files, runs the spooler on each, and checks the exit code, the exact output, and that the run finishes in time. Today the cases are truncated.pdf, which is expected to give 3 and "Unable to load PDF document (2)", and exploding.pdf, which gives 4 and "Error printing PDF document". Nothing covers a page tree that is structurally broken. A Pages node that lists itself among its Kids can send page enumeration into unbounded recursion. An empty Kids array with Count 0 is a document that loads but has nothing to print. Both probably fail after loading, so I expect 4 with the printing error rather than 3.

I build both files with printtest::MakePdf from raw object dictionaries instead of checking in fixtures. That keeps each hostile structure readable next to its case. The loop file has object 2 list 2 0 R and a real page 3 0 R. The real page keeps the tree otherwise valid, so the failure comes from the cycle alone. The existing timing check pins that the loop ends in time rather than spinning. I still need to confirm the spooler's tree walk actually detects the cycle and rejects a zero-page document with code 4. Pagespool gains a similar oversized-page case alongside this.